The test-database writer can only describe a narrow slice of what Access keeps in its catalog. In a table's LvProp it records column descriptions and nothing more. The table itself can have no description, validation rule or validation text, and neither the table nor a column can carry arbitrary typed properties such as Caption, DefaultValue or Format. The only relationships it writes come from foreign keys, and they always have grbit 0, so a test cannot say a relationship is one-to-one, unenforced, cascading, or uses a left or right join. A long property list can also overflow the catalog record.

The writer should produce all of these, so that every independent reader can be checked against files that look like the ones the program really meets.

At present the catalog writer builds a table's property list from a fixed shape. It writes a "KKD" or "MR2" signature, then a name list that holds only "Description", then one chunk of kind 0x01 for each column that has a description. Each of those chunks has a single text value with the ddl byte 0 and name index 0. If no column has a description, the whole list is empty. The list is always stored with InlineMemo in the MSysObjects row. Relationship rows are generated inside the loop over foreign keys, with grbit hard-coded to 0. So the description format already carries table properties, column properties and standalone relationships, but the writer has no path that emits any of them.

For the property list, I intend to drop the hard-coded index 0 and let the name list grow as values are added. A small block builder can take the shared name list by reference, look a name up or append it, and then write each entry: length plus 8, the ddl byte, the type code, the name index, the value length, then the value. The table's own values go in a chunk of kind 0x00 with an empty object name, placed ahead of the column chunks. When any column has a description, I seed the list with "Description" first so that it sits at index 0, as it always has; that keeps the bytes of existing described files unchanged. Column descriptions keep ddl 0, and everything new gets ddl 1. The table's ValidationRule is stored as memo (12), and its Description and ValidationText as text (10).

Each property type needs its value encoding. Boolean and byte take one byte, integer two, and long four. A single is a float whose bits are put as 32 bits. Double is eight bytes, and a datetime goes through OleDateTime to its serial as a double. Binary is the raw bytes, and text or memo goes through encodeText. Each type maps to the column type's code. The validator already limits the range of each type, so casts such as qint32 for long are fine.

With more properties, the LvProp inline memo can push the MSysObjects record past MaxRecordSize. When that happens I rebuild the row with the value stored out of line. That needs a callback from the caller, so MakeCatalogRecords takes a LongValueStore. Every caller, probably in the writer that owns the pages, has to pass one, and I need to check those call sites.

For relationships, I gather one list: foreign keys first, so existing output keeps its order and numbering, then the described relationships. The grbit comes from DAO's Relation.Attributes: 0x1 for one-to-one, 0x2 when not enforced, 0x100 for cascade updates, 0x1000 for cascade deletes, 0x01000000 for a left join and 0x02000000 for a right join. When a relationship gives no related columns, it reuses the primary columns, mirroring what a foreign key does with its referenced columns.

The tests should check the following. A table with properties of every type reads back identically through mdb-reader, libmdb and mdb-prop. Descriptions still appear at name index 0. A table-level chunk is present only when the table has values. An oversized property list still reads back correctly after being moved out of line. Relationship flags show up as written in mdb-schema. Files that use only column descriptions and foreign keys come out byte-for-byte the same as before.